The benchmark's fan-out loop times how long the panels it schedules take to paint, but it never reports whether the g-sensor graph actually redraws its plot layer on those ticks. Without that, a slow paint and a skipped redraw look alike. It should report how many of the fan-out ticks drew the graph's plot.

Today the main benchmark runs kTicks (300) calls to c.FanOut(i % 500), sums the call time and the paint time separately, and derives fanOut and fanOutPaint as per-tick averages. Those are durations only. If the graph panel caches its plot layer and skips re-rendering it, the paint time drops and nothing tells me whether the number reflects real work. I want a direct count next to the timing.

I plan to read a render counter from window.Graph() before the loop and again after it, then print the difference against kTicks. Taking a before/after delta rather than the raw total keeps earlier renders from startup pumping out of the figure. This means including panels/gsensor_dlg.h here. The accessor PlotRenders() on the graph dialog and its increment inside the plot-layer draw probably still need adding elsewhere, and window.Graph() may need exposing too. A delta equal to kTicks would mean the plot redrew on every tick, and a smaller one would show skipped redraws.